Several lines in the scan panel code, and in the nearby scan sources and tests, run past the project's configured line width. The automatic formatter flags them, so these files never pass a clean format check and every later edit brings in unrelated formatting noise. The scan files should conform to the formatter's current output. No behaviour, text or layout shown to the user should change.

In this file, `setScanUnits` picks the velocity or length unit for each entry in `m_unitLabels` with one long conditional expression. `showScanResult` builds the heights summary by passing a single chained `QStringLiteral(...).arg(...).arg(...)` expression to `m_lblHeights->setText`, and its continuation lines are aligned so far right that they go past the width limit. Nothing here is wrong in behaviour. The only problem is that the formatter would lay these lines out differently. The neighbouring scan files have the same kind of overflow: the prompt dialog's label, the refusal messages in `readScanSettings`, the finite-number and normal checks and the shading line in `ScanSurface`, and several test rows.

I'll let the formatter's own choices decide the layout rather than hand-wrapping in some other style, so a later format run leaves everything alone. For the conditional, it breaks before the `:` and lines it up under the `?`. For the heights summary, it moves the whole argument onto a fresh line after `setText(` and indents the chain from there, which keeps the `.arg` continuations inside the limit. I have to be careful that no token moves or changes. The `%1`–`%8` placeholders, the `×` character, the order of the `.arg` arguments and the separate `.arg(surface.triangleCount())` must all stay exactly as they are, or the label text would change. No new test is needed. The existing scan settings, surface and progress tests should pass untouched, and a format check over these files should come back clean.